The OpenSceneGraph scene in the load benchmark is not built the way an OSG user would build it. Each of our groups becomes a named osg::Group wrapping an unnamed MatrixTransform, and every Geode carries an assembly-ID description. That gives OSG an extra node per group and extra strings that OSG users would not write. The OSG side should model the same picture idiomatically, so that the comparison of our load against OSG's .osgt read is fair.

Today buildScene makes, for each group, an osg::Group named "GroupN" holding an osg::MatrixTransform with the group's translation, and the shapes hang under the transform. Each Geode gets the shape's name, the shared StateSet, the shared Geometry and also an addDescription of its assembly ID. The header comment justifies the extra level as OSG needing the transform as a node. But an OSG user would simply name the MatrixTransform. It already is a Group, so the wrapper doubles the group count in the file and in the read. Assembly IDs have no OSG counterpart, just like position, pivot and collision, so writing them as descriptions is an arbitrary extra.

I drop the wrapper and put the name on the transform, which the world now holds directly. I also drop the description, and the header comment moves assembly IDs into the list of things OSG does not carry. I also trim the remark about per-shape state sets costing 5,000 objects, since the point now is plain idiom, not cost accounting. I keep the shared StateSet and the shared Geometry as they are.

writeScene's readback check then has to change. The "others" count is no longer groups + 3 but only 3 (root, camera, world), while transforms still equal groups and geodes and drawables still equal shapes. The printout should say "other groups" so the number is not read as our group count. A test should pin that a written .osgt reads back with exactly those counts. The load benchmark's header text probably also needs to describe the OSG scene this way.